MainWindow exposes several getters that exist only so tests can reach the grid panels and menus: upperGridArea, lowerGridArea, historyMenu and languageMenu. These accessors should leave the public interface. The tests should keep checking the same things by finding those widgets through their object names.

Today the key grid test compares each grid's parentWidget against window_->upperGridArea() and window_->lowerGridArea(). Those return the private upperGridPanel_ and lowerGridPanel_ members. Nothing in production needs them, and they widen MainWindow's API just for testing. Since upperGridArea, lowerGridArea, historyMenu and languageMenu are being dropped from the header, this test must reach the panels another way. Qt's findChild by object name does that without new hooks. The panels are probably named pnlPage1 (upper) and pnlPage2 (lower), and the other tests use those same names, so that pairing is the one to use here. I should confirm the objectName is actually set on each panel. If it is missing, findChild returns null, and the equality would fail without a clear reason.

The assertions stay the same as before. The upper grid sits in pnlPage1 with slot 0, the lower grid sits in pnlPage2 with slot 1, and the upper model has rows. The layout, macro, update and read tests need the same switch to findChild, and the menu checks use mnuLanguage.